A hyphenation file can start with a UTF-16 or UTF-32 byte-order mark even though the bytes after it are not valid in that encoding: a surrogate without its partner, a UTF-32 value that is no code point, or an odd trailing byte. Today the loader trusts the mark anyway, reads garbage, and the pre-load question says nothing about it. The question should name the line where the mark stops being true, and the load should then read the file the way it reads without the mark. File text quoted in these messages should be shown in the same safe form other messages use.

Right now `probe_hyphenation_file` takes `found.format` from `file_detect_declared_format` as the final word. When a byte-order mark is present, that format is the mark's, and `load_hyphenation_file` reads the rest of the file with `found.format | FILE_READ_REST`. Nothing checks that the bytes after the mark actually decode in that encoding. A file with a UTF-16 mark and an odd byte count, or with a lone surrogate, is turned into replacement characters or wrong text. `hyphenation_encoding_question` then only warns about a first line that disagrees with valid UTF-8 bytes, or about mixed UTF-8. It never warns about a mark the data contradicts.

The detection side is getting this knowledge: `declared_format` now carries `mark_mismatch_line` together with `mark_fallback_format` and `mark_fallback_declared`, which is how the file reads when the mark is ignored. The plain text-file opener asks Yes/No/Cancel on it. This file has to follow suit. In the probe, when `mark_mismatch_line > 0`, I keep the mark's format in a separate `mark_format` and store the line. Then I switch `p.format` and `p.declared` to the fallback, so the first line and everything derived from it come from the reading that will actually happen. I don't give the hyphenation load its own three-way choice. Its question is a single "Continue?", and it already says "It will be read as …". So the honest thing is to announce the fallback there and have the load use exactly that format. The load computes `format` from the same condition and uses it for both the read and the `!= FORMAT_UTF8` test that decides whether the first line gets rewritten to "UTF-8". Otherwise a fallback to UTF-8 would still get that rewrite.

The question wording needs a name for the mark's encoding. `read_encoding_name` here already maps the five formats, and the opener now needs the same map. So I drop the local copy and use the shared `mark_format_name` for both the mark and the undeclared charset. The new branch sits after the `looks_utf8` branch and before the mixed-UTF-8 one. It says which line is not valid in the mark's encoding, names the mark, then gives the usual "read as" sentence and the corruption warning.

While I'm touching these messages, the first line and the old encoding line are raw file text pasted into dialog strings. They can hold control characters or be arbitrarily long, so I pass them through `text_quoted_in_message`, as `unknown_charset_message` now does with the charset name. In the question I quote before upper-casing.

Edge cases to watch. A valid marked file must report 0 and behave exactly as before. The mismatch line comes from detection's own line counting, and I just pass it on. The fallback may itself be declared or may be one-byte, and `charset` picks `charset_name` or `mark_format_name` from `p.declared` as before. If the fallback is also unknown, the unknown-charset path stops first, since `unknown` is checked before the question. I should probably confirm that detection sets `unknown` from the fallback reading in that case.

Tests should pin down several things. A UTF-16LE-marked hyphenation file with an odd trailing byte, and one with a lone surrogate on a later line, should each give a probe whose `mark_mismatch_line` and `mark_format` are the expected ones, and whose format is the fallback. The question text should name that line and the mark. The loaded text should match the fallback reading, and the encoding line should be rewritten when the fallback is not UTF-8. A properly marked UTF-16 file should still load with no question. A first line with control characters should appear quoted in the question and in the encoding-line notice.